Long values given to ozmir's --speed option, such as numbers padded with leading zeros, need a clear, fixed length limit. A value of up to 16 characters that is in range should be accepted. A longer one should be refused with the usual one-line "want a number from 0.0 to 50.0" message. Users then get predictable behaviour instead of an arbitrary cutoff or a silent misparse.

The options test table already checks --speed for a missing value, an out-of-range 50.01, exponent form and a comma decimal. It never tests how long the value text can be. The speed parser probably reads the text through a bounded copy or length check, so I need to look at how it treats a long string. The boundary I want is 16 characters accepted and 17 refused. Refusing should use the existing "refused: --speed '…': want a number from 0.0 to 50.0" wording, not a separate length error, so users see one consistent message.

The tests should pin both sides of the boundary. "000000000012.500" is exactly 16 characters, and "0000000000012.500" is 17. In the accepted case I also add a later "--speed=0" and expect "speed 0 ". That checks the padded value parses cleanly and does not upset later options, and that the last --speed given wins. The comments in the table mark the lengths so the boundary is easy to see.